The "empty lines before ids" favourites fixture puts its ids only once, at the end of the file. Code that drops empty lines one at a time barely pays for that, so slow handling of such files goes unnoticed. The fixture should make each removal move many ids.

Right now emptyLinesBeforeFavourites fills the whole byte budget with "\n" and ends with the ids once. Removing an empty line then only shifts that short tail, so a quadratic erase loop in the reader or writer stays cheap and the test cannot catch it. I'll spend the first half of the budget (bytes / 2) on empty lines and fill the rest with "\n" plus the ids, over and over. Because the second half gets bytes - half, an odd byte count still adds up to the full size. Each empty line removed now has a long run of ids after it to move, which is the costly shape I want the test to reach.

The expected file after the toggle can no longer be the fixed "F:Other". The test in the other file has to work it out from the input. It counts every "F:Other" in the text and joins that many copies with "\r\n", and the other two cases use the same rule. The test should pin down three things: the current preset is still found as a favourite, the toggle takes its star off, and what gets written is exactly the other ids in order, with no empty lines.